Importing a project exported on another computer currently overwrites the port setting with whatever port the board used on that machine, for example /dev/ttyUSB7. After the import the panel then points at a device that probably does not exist here, and the user has to fix the port again. The import should keep this computer's port and replace only the rest of the panel settings. The confirmation shown before importing should also say that the local port is kept, so users know what "Oui" will and will not overwrite.

Today importFrom in the project file code reads the source file, checks that it is a panel configuration, and then copies the bytes as they are. That means the Com section's PortName and PortSpeed come from whichever machine did the export. The main-window test makes an export in one directory and imports it in another, but both sides use the same pty, so it never catches a foreign port being carried across. To cover the real case, I make the test rewrite the exported project's PanelKeys::Com / PanelKeys::PortName to /dev/ttyUSB7 before importing. After the import it should check that panel->ComPort1->Port() and the port name stored in PanelFiles::config() both still equal pty.slavePath(). The test needs settings/PortSettingsFile.h for storedPortName.

For the fix, importFrom takes an optional Port to keep. When one is given, it writes the name and speed into the parsed ProfileFile and re-serialises it. Only if toBytes reports no loss do I use the rewritten bytes; otherwise the original bytes are written unchanged. That way an odd file is never corrupted just to patch one key. I do not copy the file first and then change the port afterwards, because the import reads everything before writing anything, and the port should be part of that same single write. Making the port optional lets any caller that really wants the foreign port keep the old behaviour. Which callers pass the current port still needs a check in the main window.

The import prompt text gains the line "Le port de cet ordinateur est conservé." between the warning and the question, and the test asserts the full new string. The rest of the import check stays the same: the picture is compared, there is exactly one backup, and the panel is visible and connected.